The CIDR parser accepts a prefix written with a minus sign. "10.0.0.1/-1" gets through to the mask computation and causes an undefined shift, and "/-0" is taken as a valid prefix. The prefix should be refused unless it is one to three plain decimal digits.

Separately, request validation checks card names in the route config but ignores the interface names in the route state rows a client sends back. Those names should be checked the same way, wherever they appear in a request.

In ParseCidr the prefix goes straight into std::from_chars with an int. The string is checked only for being non-empty, at most 3 characters long, parsed without error, and fully consumed. from_chars accepts a leading '-', so "-1" parses to -1. The IPv4 branch then checks only `prefix > 32` and computes `~uint32_t{0} << (32 - prefix)`, which is a shift by 33. That is undefined. "-0" slips through as 0. I could add a `prefix < 0` check or parse into an unsigned type, but requiring every character to be a digit states the rule directly and also refuses "-0". With that check in place and the length capped at 3, from_chars cannot fail or stop early, so its result does not need checking. "008" stays valid, and "0024", "+8", "2 4", a trailing slash and a missing slash are all refused. The IPv6 branch probably had the same problem with "-64", and this fixes it too. A table test should pin down each of these cases along with the exact "invalid CIDR address: …" message.

CheckRequest validates route config entries but never looks at RouteView.State. Once the JSON reader reads "state" rows with their "iface", a card name from outside can arrive there. I will run each non-empty IFace through checkCard against the host's cards, labelled "route state {i}". Empty names are skipped, because a kernel row may legitimately have none. Tests should cover a known card, an empty name, an invalid name such as "eth0;id", and an unknown card such as "eth7".